Windows that hold map elements name their site only by its key string. Today there is no way to get from that key to the address-book site together with its group index and position in the group, which the tree and the menus use as {group, DVR}. Such windows therefore cannot act on the site they show.

At present QV_cUserDB offers GetInfo by key, GetInfo(group, position) and GetGroupName_s, but nothing that turns a key into the {group, DVR} pair. I make the new lookup static because the map windows have no database at hand. It reads s_pOwner under s_csCon and then calls GetInfo(key) on that owner. If the owner is null, the key is empty, or no site has the key, it returns null and leaves g and n unchanged.

To get the position, I walk each group whose name matches the site's m_strGroup through sitetext::SameGroupName. Inside such a group I step through GetInfo(group, position) until it returns null, and I compare pointers to the site. I compare pointers rather than names because two sites can share a name. If the site is not found in a matching group, it returns null.

The header should say that the key is matched ignoring case and that the call is for the UI thread only, since plain pointers to sites are safe only there. A test should cover a site in a later group, a key that differs only in case, and an unknown or empty key leaving g and n untouched.